How the device is configured (transmitter only, display only, or transmitter plus display) is decided in several places by comparing the raw `TransmDisplay` string with literals. Some places lowercase it first and some do not. The live display's polling should read that setting the same way as the read sequences and the factory-setting action do. Its "unusable answer" result should also be named like everywhere else instead of a bare 3.

In `UpdDynDisplay`, the live display lowercases `p.state.TransmDisplay` and compares it to "transmitter" and "display". Any other value polls the display first and then also polls the transmitter without the alone flag. Other callers handle the same setting in their own ways: one uses a case-insensitive compare, and `FactorySetting` compares without lowercasing at all. A misspelled or differently cased value could therefore mean different things depending on where it is read. I'll parse it once through the shared presence helper and switch on the resulting enum, keeping the `toLower()` call so the input stays the same as before. The fallback branch remains "everything else" because it tests `!= Presence::Display`, not `== All`. I still need to look at what `parsePresence` returns for an unknown string, since that decides whether odd values still poll both parts.

In `pollTransmitterAD`, the fallback when ResCode1 is zero but the buffer is shorter than 24 bytes is the literal 3. `SendRequest` and the display actions now return `kResultUnusableAnswer` for this case, so I'll use that name here, assuming it still equals 3. A test should check that "Transmitter", "display" and "all" each lead to the expected poll calls.